When the disk fills in the middle of a recording, the camera screen handles it badly. An alert says the recording stopped and "will be saved". Then a second message (a toast or another alert) lands on top of it once the save ends. Neither message says the disk is full, how much was kept, or where it went.

Wanted: the recording stops, what was written before the disk filled reaches the album, and exactly one alert explains what happened, how much free space is left, and where the video is. No toast or progress message should appear beside it. This should hold end to end, with the real capture and movie writer.

This end-to-end test file covers the camera screen with the real capture, movie writer and streaming engine. So far it has one scenario: record with a pause, find the movie in the album, then stream to a local nginx-rtmp and stop. The lower layers are getting full-disk handling: the writer keeps whole fragments, the recording control reports what was kept, and the controller holds back its alert until the save has ended. None of that is proven together from the user's side. I want one scenario here that starts a recording through the screen, makes the disk fill, and checks what the user actually sees.

The hard part is filling the disk without touching the real one. The recording lands in the documents directory from `AppPaths`, so I can't easily point it at a small filesystem. I'll use `FileSizeLimit` instead, as the writer test does. Once the file may not grow, writes fail with EFBIG the way they fail with ENOSPC on a full disk, and the limit is per process, so it stays within the test. I only set it after the recording's first second is on disk. To find the file, I take the list of recovered videos before starting and wait for a new, non-empty one. The limit becomes that file's size plus 64,000 bytes, so the next second can't fit.

The limit is scoped to a block that ends as soon as an alert appears. That matters: the save, which moves the file into the library, needs room. If the limit stayed in place, the test would exercise the "disk stays full" path, which the recording-control test already covers with its Recovered Videos case. Here I want the common outcome, where the album gets the video. I allow three times the usual wait for the alert, because stopping and saving the real movie takes time.

The services stubs need care. Both free-space checks must return true, or the screen would refuse to start. The free-space figure returns 0.0015 GB, which the message should render as "1 MB free." Settings turn off sound effects and live streaming, use the plain recording mode, keep stop confirmation on, and name the album "Full Disk Test" so the message text can be asserted.

The test should pin down these things:
- The recording is no longer active.
- `didStopFromMovieRecordingError` is set.
- The remote saw the "10:0" status.
- After letting the loop run a second, there is exactly one alert, titled "Video Recording Error".
- Its message starts with the disk-full sentence and contains the saved-to-album phrase naming the Photos Library.
- No toasts were shown.
- No visible `ProgressHudWidget` is left anywhere in the view.
- The library has exactly one album with that title, holding one movie that `MovieReader` opens without error and that has at least ten pictures.
- The original recording file no longer exists, because it was moved.

Waiting a moment before counting alerts is what catches a late second message.

The file needs includes for `RecoveredVideos`, `ProgressHudWidget`, `AppPaths`, `FileSizeLimit` and `QFileInfo`, and the header comment should mention the new scenario. Teardown matches the first test: reset the view and the screen, then clear the alert presenter, so the presenter never outlives the screen that used it.